The SDK's internal code and tests build SDK parameters straight from the public privacy-settings class. They depend on a friend accessor to read its packed flags. The flag state and its reading should live in an internal component that the SDK reads from. The public class should stay as the host's write-only front end, so that internals and tests no longer reach into it.

Right now QVPrivacySettings holds an atomic byte of bit flags and updates it with a compare-exchange loop. The only way to read it back is PrivacySettingsAccess::read, a friend struct. SDKParameterSources keeps a const QVPrivacySettings pointer, and buildSDKParameters reads through that accessor. This test fixture and the bidding-token fixture both build a QVPrivacySettings just to feed the sources. I'm moving the flags and read() into PrivacySignals, which has its own shared() instance. QVPrivacySettings then forwards its setters to a PrivacySignals. A fresh instance owns a private one, and the shared instance points at PrivacySignals::shared(). That keeps the header comment true that the SDK reads only the shared instance.

In this fixture the privacy member becomes a PrivacySignals, and I include its header. A test should pin down that writes through a fresh QVPrivacySettings leave PrivacySignals::shared() unchanged, and that writes through QVPrivacySettings::shared() show up there. It should then restore the original flags.